When a scene is handed between processes, mesh data already travels as packed binary arrays. Transform keyframe lists do not, so a scene with long animations still carries every key as verbose JSON text. The reader should also accept transform keys in the packed binary form. It should apply the same checks as for text keys: frame range, increasing order, finite numbers, and a rotation with a length, normalised when that length is not 1. Errors should name the path the key would have in text. Without this, the slow, bulky form stays the only option for animated scenes.

The JSON reader class has a Quaternion method. It reads four numbers, fails when the quaternion's length is below 1e-6, and normalises it when the length is more than 1e-4 away from 1. That check is tied to reading from a JSON array. The packed-word decoding is a free function called PackedWords in the object-reading file, which copies a binary value's bytes into 32-bit words. ReadPoints there also memcpys a word into a float itself. A packed reader for transform keys, in the transform-reading file, needs both pieces. Copying them into a second file would duplicate the size check and its error text.

So I am moving PackedWords onto JsonReader as a member. I am also giving it the is_binary check that was missing, since the new caller may pass anything. I am splitting the length check and normalisation out of Quaternion into a Rotation method that works on a Quat already filled in. Quaternion reads its numbers and then returns Rotation(path, out), and the packed key reader calls Rotation on its decoded floats. I am adding static WordFloat and FloatWord helpers so the bit casts live in one place. Finiteness stays with the caller, because the error path should only be built when something fails. TypeName gains a case for binary values so that type errors name "a packed array". The object-reading file switches to r.PackedWords and WordFloat and drops its own copy and its cstring include.

Edge cases: an empty binary stays valid, because the memcpy is skipped. A size that is not a multiple of 4·per still fails with the byte count. Tests should cover a packed key list with a bad size, a zero-length rotation, a non-unit rotation that gets normalised, a non-binary value given where words are expected, and the mesh packed paths still reading as before.